When a place name matches several entries, users narrow it down by adding a region after a comma. Today this only works if they type the region's full stored name or its code. So for a region stored as a compound name like "New York, USA", typing "New York" or "USA" is rejected. Either half of such a name should be accepted. The error for ambiguous names should also say more clearly what to type.

Right now, InRegion lowercases the row's name and code from g_regionTable and compares each against the typed region for exact equality. Some region names are compound, with a comma inside, such as "New York, USA". For those, the user has to type the whole string to get a match, and that is awkward. I want a typed region to also match if it equals the part of the name before the comma or the part after ", ". I'll build the lowered name once. Then I test starts_with(region + ",") and ends_with(", " + region). Anchoring on the comma keeps a short input like "new" from matching "New York, USA" by prefix alone.

The region string is probably already lowered and trimmed by the caller, but that still needs a check. The ambiguity message in FindOnePlace should now tell users to give the whole name plus its country or state after a comma. Tests should cover each half matching, a bare prefix without the comma not matching, and the exact name and code still matching.